On the card camera page, the lower part's layout goes wrong when the banner is hidden. The banner still keeps its place at its fixed height, but the lower area is fitted as if it were shorter. That leaves the controls and the spacing below it mis-sized. The fit should use the height the banner actually takes up, whether it is shown or hidden.

In fitLowerPart I compute the banner height to pass to fitLower. If _banner has height-for-width, I take the larger of its minimumHeight and heightForWidth(bannerWidth). Otherwise I take sizeHint().height() without any floor. When the banner is hidden it has no text, so its size hint is only the margins around nothing. That falls short of the fixed height at which the banner still holds its place. In the no-height-for-width branch, fitLower therefore gets too small a banner value, and the space it hands out to bannerToControls and belowControls is off by the difference.

The fix is to apply the minimumHeight floor to both branches, so that the max wraps whichever measurement is used. I prefer this to special-casing visibility, because the floor is what expresses "it keeps its place". I still need to check that the hidden banner really has its minimum height set to that fixed height. A test should hide the banner and check that the lower column's margins match those of the shown state at the same page height.